The soak test drives every protocol for a virtual hour through faults, midnights and wall-clock jumps, but it never presses "Синхронизация RTC". A user does press it mid-run, so a synchronisation that interrupts polling, fails silently against a well peer, or leaves the run stopped would go unnoticed. The soak should press it now and then while the peer is well and expect no message and polling to carry on. It should also press it during an IEC-104 fault that only a synchronisation reveals, where a message is allowed. The number of synchronisations should be reported and expected to be non-zero.

Today each step of SoakRun::Drive clears the host's logs, trims test logs, then calls StepFaults, StepWallClock and StepMemory. Nothing in it touches the clock-sync button. The only way the run notices trouble is through failures counted by the window and through problems the steps raise. When the run stops on its own, stopMs_ is recorded but nothing says why. I want a trace of the status line at that point, because a stop caused by a synchronisation should be easy to read in the log.

I'll add a StepClockSync step that runs only while running_ is true. It fires in two cases. The first is a routine one on a schedule: the first at ten minutes after start, then every 20–40 virtual minutes drawn from rng_. It is skipped while a fault is on or while resumeFrom_ shows we are still waiting for polling to come back, so any message it produces is a real defect. The second is when faultOn_ holds and the target's WantsClockSync says the current fault only shows on a synchronisation. I'm putting that decision in the target rather than in the run, because only the IEC-104 target knows about the new negative-clock fault. The base class returns false, and the IEC-104 target answers true once per negative-clock fault. Either way the step clears host.messages, traces, counts into result_.clockSyncs, and clicks idc::kClockSync. A message after the click is a Problem only if no fault is on. The run not being m_running afterwards is always a Problem. A refused synchronisation is meant to restart the run the way "Старт" does, so it must still be running.

Routine syncs share rng_ with the fault schedule. The extra draws shift the later fault gaps, which is acceptable for a seeded soak but changes the schedules relative to earlier seeds. The click can probably also arrive mid-exchange. That is the point, but the recovery bounds checked in StepFaults may now include a restart triggered by the sync, and that needs a look.

Elsewhere, SoakResult gains the counter and the report prints a syncs column. The IEC targets get clock entries in their descriptions so the button has something to set, and the IEC-104 target gets the fault kind. The test should expect clockSyncs greater than zero for every protocol, alongside the existing no-loss and no-duplicate checks.